Today the JSON reading layer accepts any string and any nesting depth. A text argument can carry an embedded NUL character, and the databases and C interfaces would silently cut the string there. Text values have no length limit at all. Deeply nested input, such as a hundred thousand opening brackets inside an invocation line, builds a value that later copies or writes recurse through, which can overflow the stack.

Text arguments should refuse NUL characters. Texts should have a character bound, counted in characters rather than bytes, with a larger but still finite default and an unbounded form for file contents. Nesting past 512 levels should be refused with a clear message so the harness reports a bad line and keeps running.

Right now `reader::text` checks only that the value is a string and copies it out. Nothing stops an embedded NUL, and nothing limits length. `core::parse` calls nlohmann's parse with no callback and returns nullopt on bad text. The nlohmann parser keeps its own stack, so parsing itself copes with deep input, but copying, dumping and comparing the resulting value recurse. A hostile line like `{"args":` followed by 100000 brackets therefore gets built in full and can take the process down later.

For texts, I'll make the unbounded reader `long_text` the base: it checks the type, then refuses any string containing '\0'. `bounded_text(n)` counts characters by skipping UTF-8 continuation bytes and reports an "invalid length" error, then defers to `long_text`. `text` becomes `bounded_text(kMaxTextChars)` with 100000 as the default. Counting characters means "aé😀" fits a bound of 3. A list variant lets filter fields such as plaintiff names share a bound. A non-string still yields the ordinary type error, because the length check applies only to strings.

For depth, I'd rather not walk the value after parsing. That walk would itself recurse, and the value would already have been built. Instead a parser callback, `DepthGuard`, sets a flag when an object or array starts at depth 512 or more and returns false from then on, so the rest is discarded. `parse_checked` returns "JSON nested deeper than 512 levels" or "invalid JSON". `parse` wraps it. The guard is public so other parsers with their own callbacks, such as `parse_record_text`, can feed it and report the same message. Whether every other parse site gets routed through it still needs a look.

Tests here should pin down several things. NUL refusal must hold through `text`, `long_text` and `text_list`. Character counting must hold with multibyte input. The bound must be exact: 100000 characters is accepted and 100001 refused, while `long_text` takes twice that. At the depth edge, 512 nested arrays parse and 513 fail with the message. The 100000-bracket input must fail in `parse_checked`, in `parse` and in `parse_record_text`, and truncated input must still read "invalid JSON". Finally, 511 arrays inside one object is the deepest that `parse_record_text` accepts.